The report store can tell how many reports it holds, but it cannot answer the questions the fleet screens need. We want a page of generators that can be searched by serial or hospital name. It should sort by any column and show each unit's latest exposures and how many errors appeared since its previous report. For one generator we also want its error codes, counted once per distinct log entry, and its service history with duplicates removed. We also need a way to step back from a report to the one before it. Without these, users cannot triage the fleet.

Today `ReportStore` has row-level reads and counts such as `ReportCount`, plus `Ping`, but nothing that works across generators. The `generators` table already holds a summary per serial: model, hospital, address, report count, `last_report_id`, `last_report_date` and `last_received_at`. The `reports` table carries `error_count`, `exposures_total` and the history fields. So the data is there. What is missing is queries that join it, page it and compare one report with the one before it.

For the list I want `Fleet(FleetQuery)` and `FleetCount(search)`, which share one WHERE clause so the page and the total always agree. The search matches anywhere in the serial or the hospital and ignores case. I lowercase the user's text and compare it against `LOWER(...)`. I also escape `%`, `_` and the backslash myself and declare `ESCAPE '\'`. Otherwise a serial containing an underscore would act as a wildcard. One caveat is that Qt's `toLower` handles non-ASCII letters, while the database's `LOWER` probably only folds ASCII. Searches on accented hospital names may therefore still be case-sensitive, and that is worth a look.

"New errors" means the latest report's `error_count` minus the count of that generator's previous report. I could store a running delta at import time, but a correlated subquery keeps it derived from the data. "Previous" has to match the lists' ordering: earlier `report_date`, or the same date with a smaller `id`. I write that subquery once, as `kPreviousOf` with the selected column as a placeholder. Then `PreviousReport(id)` reuses it with `id` and can never disagree with the fleet's delta. When there is no earlier report, the subquery yields NULL and so does the difference. I leave `newErrors` unset in that case instead of reporting zero.

Sorting goes through a switch on `FleetSort` that maps only to fixed column names, so nothing from the caller reaches the SQL text. Every sort first orders by `column IS NULL`, which puts rows without a value last in both directions. `g.serial` then breaks ties, so LIMIT/OFFSET paging stays stable across requests.

`ErrorCodes` needs care because a console keeps its log, and every later report carries the same entries again. Counting rows in `error_entries` would inflate codes on generators that report often. So I first take DISTINCT over the entry's identity: code, text, log index, both sub-codes, date and time. Only then do I group by code, ordering by count and then code. `ServiceHistory` has the same repetition. The history fields repeat on each report until they change, so I group on date, cause, action and engineer and skip rows where all three history fields are empty. Each entry keeps the first report it appeared in via `MIN(id)` and `MIN(report_date)`, newest first.

The declarations for these methods, `FleetQuery`, `FleetSort`, `FleetRow`, `ErrorCodeCount` and `ServiceEntry` still need adding elsewhere, and `ReadGenerator` must read columns 0 to 7 in the order I select them. Tests should pin down several things. A search for a literal `_` or `%` must not match everything, and mixed case must match. Fleet and count must agree under a search. NULL sort keys must land last both ascending and descending. Pages must not overlap. Same-date reports must be ordered by id for the previous-report lookup. `newErrors` must be absent for a generator's first report. A log entry repeated across reports must count once. Identical service history repeated on several reports must appear once, tied to its earliest report.